The scale-settings test packs three cases per line in padded columns. That makes the table hard to scan, and any edit to one case reflows a whole row. Each case should sit on its own line, matching the other case tables being tidied, with no case or expected value changed.

The table in ScaleIsHeldInItsLimitsAndMalformedTextGivesTheDefault pairs a stored text with the "scale=" line it should produce. It covers the missing key, the in-range values 150, 75, 300 and " 175 ", clamping of 74, 301, 0, -200 and the huge number, and malformed text such as "", "abc", "150abc", "1.5", "--150" and "-", which fall back to 100. Today most rows hold three cases each, and one holds two, padded into columns. The first and last entries are already on lines of their own, so the table mixes two layouts, and the column padding has to be redone whenever one value changes.

I'm putting one case per line, the layout the first and last entries already use. I'm doing the same to the proposed and expected rectangle table in the editor-scale tests. The test's behaviour must stay the same, so the care goes into keeping all sixteen entries with their strings unchanged, above all the awkward ones: the empty string, the padded " 175 ", and "99999999999999999999". No new assertion is needed. The existing loop over the cases still checks every pair.